When a list, settings window or device window is running and the operator presses F1, the help guide opens but cannot be used. It stays blocked until every one of those windows is closed. The guide should respond to mouse and keys inside the current window chain, follow F1 into whichever window is running, and not linger blocked when that window goes away.

Today showHelp creates the HelpWindow once, parented to the main window. Under Qt's modal rules, a window running in exec() blocks every window it does not own. So while a point list, the settings or a device dialog runs, the guide is shown but gets neither clicks nor keys. Making the guide modal would not help: it would then block the very window the operator is reading about. Instead I take QApplication::activeModalWidget(), or fall back to this, and reparent the guide under that window as a non-modal child. That makes both windows usable.

HelpWindow needs a way to follow its owner. It must reparent while keeping its geometry, move its event filter from the old owner to the new one, and hide itself when the owner hides. Escape should close it. A test runs the real windows under exec(), presses F1, clicks the scroll bar's trough through the window handle, and checks that it scrolls. It also stacks a nested dialog and checks that the guide moves over and still scrolls there.